When a LaTeX document uses \cite with a .bib file, or \makeindex, one Typeset does not finish it. Citations stay undefined and the index is missing until the user runs BibTeX or MakeIndex by hand and then typesets again, sometimes more than once. Typeset should notice when the bibliography or index is out of date, run the right tool, and typeset again until the references settle. This should be on by default, with a setting and a command-line switch to turn it off. An error in a .bib entry should send the editor to the offending line, the same way a TeX error does.

Today a typeset run starts the engine, clears the output window in StartTeX, and uses the rerun rule only to decide whether LaTeX must run again because its own lists changed. Nothing looks at whether the .bbl or .ind file exists, or whether the citations in the .aux changed. A document with \cite and \bibliography therefore stays at "undefined" after any number of Typesets until someone runs BibTeX outside the program.

My plan is to add a chain to the Typesetter. Before each run I take a snapshot of the auxiliary state in StartTypeset. After a successful LaTeX run I compare it with the new state and queue BibTeX and/or MakeIndex steps, each with a reason such as "doc.bbl is missing" or "the citations changed". Those steps run as child processes. After them LaTeX runs again, printing "*** Typesetting again: BibTeX and MakeIndex ran ***". I could instead drop these runs into the existing rerun-rule dialog path, but that path asks questions. The chain has to run quietly, including under the headless CLI with --answer. Busy() has to include the auxiliary child, and a chained run must not clear the output window, so that BibTeX's lines ("Database file #1: refs.bib") stay visible. The per-chain counters (bibtexRan_, makeIndexRan_, autoReruns_) reset only when a run is not chained. I cap the LaTeX reruns the chain adds at kMaxAutoReruns = 3, so a document that never settles cannot loop forever.

Edge cases. A settled document must run LaTeX alone, with no "*** Running" line. Adding a citation must trigger BibTeX again even when the .bbl exists, which is why I compare the citations and don't only check for a missing file. A failing BibTeX should end the chain and show its error like a TeX error: the goto line points to the .bib file and line, and the exit code is the error code. I'll also check that an entry missing a comma is reported at the line where BibTeX detects it.

Other changes. Settings gets autoBibTeX, default on, and the settings dialog gets a checkbox on the Typesetting page. The CLI gets --no-auto, added to the usage and help text and passed on through SetAutoAuxiliaryRuns. StartTypeset must also honour the setting. I'll need to confirm how it reads autoBibTeX in the code that decides whether to start the chain.

The test writes a small document with \makeindex, \cite{knuth} and a refs.bib. With --no-auto, no BibTeX runs and no .bbl appears. A default run prints both "Running" lines with their reasons, prints the "Typesetting again" line, asks no question, leaves the log without "undefined", and writes \bibcite{knuth}{1} to the .aux. A second run does nothing extra. A new lamport citation triggers "the citations changed" and produces \bibcite{lamport}{2}. A broken .bib entry returns 2 and sends the goto to refs.bib:3.